When a collection has been looked up and narrowed to one system (for example megadrive) with the system and media filter, and a saved list is then opened, the new list's rows can stay hidden. The filter belongs to the collection's rows. A list of one pair has no system to match, so it shows nothing, or less than it holds. Opening a list should show every row it contains. The filter should no longer be active, and the counts line should not describe a filter. Anyone opening a list expects to see all of it.

Today a collection lookup gives rows with system and media columns. The CollectionFilter reached through the list actions can narrow them with SetSystem and SetMedia, and the counts line's FilterLine reports it, for example "Showing 4 of 10 rows: megadrive · Show All: Ctrl+1". Opening a list through the list file actions replaces the model's rows. Nothing I know of resets that filter when this happens. The filter still names megadrive, so the shown rows are probably computed against a system the new rows don't carry. A listing of a single mastersystem screenshots folder would then show nothing, and the counts line would keep a stale filter description.

The fix belongs where a list is opened: the collection filter should be cleared whenever the rows are replaced by a list's. I prefer that to teaching the filter to ignore rows without a system. A filter that silently does nothing is still "active", and FilterLine would keep saying so. Clearing it matches what Show All (Ctrl+1) already does, where the test checks that IsActive turns false and FilterLine comes back empty. I'll look at whether a new collection lookup or a single-folder job should also drop the filter. The existing test already shows that a one-folder job has neither column, but the case I'm pinning down is opening a list.

At the same time I'm moving this test file to the dialog's grouped access to its parts. The dialog used to expose one accessor per piece: ResultList, Collection, State, Decisions, ListActions, Counts, Edits, Preview, Copies, ListFiles and MatchByTitleCheck. The tests now go through Parts() with named members: resultListCtrl, collectionController, session, rowDecisions, resultListActions, countsLine, listEdits, previewController, copyController, listFileActions and matchByTitleCheck. Some names change as well. The list's Model becomes RowsModel, and the filter getter becomes SystemMediaFilter. Preview's Show and Window become SetPreviewShown and PreviewWindowIfMade, which makes it plain that the window may not exist yet. The other test files that use the dialog need the same renames: the counts and filter tests, the window and layout tests, and the review autosave tests, which also read DecidedByHandOfRows from the model. Every call site has to move together, or the build breaks.

A few of these calls get longer under the new names, such as ChooseOtherFile with two rows and ChooseNoMatchFor. I'll wrap those lines rather than shorten the names. Behaviour in those tests must stay as it is. The expected strings, counts and asked-picker sizes stay untouched, so the tests show that only the access path moved.

The new test, aListOpenedShowsEveryRowWhateverTheCollectionShowed, does the following. It looks up the collection and sets the system to megadrive. It confirms four rows shown, which matches what the filter test already expects. Then it writes a listing with two mastersystem rows: one matched (Alpha) and one without a match (Charlie). The picker is told to answer the listing path and then the screenshots folder, since a list that names no folder asks for one. After OpenList it checks four things: the model holds 2 rows, ShownRowCount is 2, the filter is not active, and FilterLine is empty.

The edge I care about most is the one the test builds in. The listing's rows belong to a system other than the one filtered, so a filter left behind would hide everything and not just some rows. The unmatched row makes sure the Show menu's own state isn't hiding anything either. I'll still check that any Show setting such as WithoutMatch is left as the user set it. Only the collection part should reset.